The screenshot tool that renders the documentation images covers purchase orders, search and stock, but not the flow from purchase order to goods receipt. There is no picture of a goods receipt made from an order. There is none of the order list showing what is still open after a partial delivery, and none of the order change log after a verified order has its verification withdrawn and its price edited. The manual needs these three images so readers can see partial receipt and change tracking. If any of the steps that produce them fails, the tool should exit non-zero.

The tool's main function chains several screen savers with `ok = ... && ok`, so every saver runs even if an earlier one fails, and the process returns 1 if any of them failed. The existing savers, including saveStockScreens, open windows through shell::windowOpeners() inside a SignedInMain, fill datasets with setValues, press buttons with click, and grab the main window with save. Nothing yet takes a purchase order through to a receipt or its change log, so I'm adding one more saver of the same shape and chaining it at the end of main.

The scenario has to build its own data. I open kt_order with 201, which is probably the purchase order type. I set the head's vendor_number and tax_rate, append one line for 100 of M001 at 0.35, then save and click btn_verify twice. The second click probably takes the document to its final verified level; that is worth confirming against the verify handler. Then I record model().iOrder_number so the receipt and the reopen can point back at this order. Next I open kt_order with 211, presumably the goods receipt, and append a line of 60. I fill it directly with what choosing the order line in 从采购订单生成 would put there: in_party_number, mapping_order_number set to the saved order number, and mapping_item_number 1. I do it this way rather than driving that picker dialog, because a modal picker is awkward to script and the mapping fields are what produce the open quantity. The receipt shot is only valid if iDocStat is 2 after saving, so I include that check in ok and don't just take the picture.

For the open-quantity list I open kt_query with 301. With 60 of 100 received, the list should show 40 still open. I save that image and close the window if it opened. A missing window makes ok false but doesn't stop the rest.

The change log needs an order that was verified and then changed. Going through windowOpeners with a document number is not the path here. Instead I construct a document::TKTOrder on signedIn.main, call initModifyDoc(201, orderNumber), and bail out with false if that returns a negative value. Then initFormShowMdi(true), btn_unverify, set unit_price to 0.4 and total_value_er to 40, save, and btn_change_log. The log should float over the order, so one grab of the main window captures both. The withdrawn verification and the price change should each appear as an entry.

Edge cases: if either document window fails to open, signedIn.current() is null and I return false early, since the later steps depend on it. Tables are looked up by name, "head" and "item", through findTableByName. That lookup is cast straight to size_t, so a missing table name would index wrongly. I'll keep the names consistent with the other savers. The earlier order and receipt windows are closed before the next one opens, so current() refers to the right window. The reopened order is parented to the main window and is not closed explicitly, probably relying on teardown.

To check the result, run the tool and confirm three new PNGs appear: goods-receipt-from-order.png, purchase-order-list-open.png and purchase-order-change-log.png. The exit code should stay 0. The list should show 40 open on the order, and the log should list the unverify and the price change from 0.35 to 0.4.